The constructors for a fresh config store and for a preset environment are named with a "New" prefix. That prefix suggests heap allocation, yet both return plain values, and it breaks the "Make" convention used elsewhere, such as ObjectReader::Make. They should follow that convention, with every caller and doc comment matching, and no change in behaviour.

Today NewStore() builds the default store: aws/prod selected, its preset env from NewEnvFromPreset, and kDefaultRequestTimeoutSeconds. Decode starts from NewStore() and reads fields over it. Load hands back NewStore() after Normalize when the file is not found. The config file's header comments describe both paths by naming NewStore(). Both functions return by value, so "New" misleads, and ObjectReader::Make in the same code already uses the prefix I want. I'll rename both to MakeStore and MakeEnvFromPreset. I won't keep the old names as aliases, because that would leave two spellings in use.

Behaviour must not move. Decode still starts from the default store and does not normalise; Load still normalises on a missing file. The work is mostly in call sites: the Store declaration and its usage example comment, SwitchTo, the decode and load paths, the doc comments here, and the config, store, endpoint and sync tests. Existing tests such as MissingFileGivesDefaults and LookupErrors already pin the defaults. A clean build with no leftover "New" callers is the real check.